The client socket only speaks IPv4. Addr must be a dotted IPv4 address or a name, and a name is cut down to one address. If that one address refuses or cannot be reached, the connect fails even when the host has other addresses that would work. IPv6 literals, including scoped ones and ones in brackets, are not accepted at all.

I want a connect to try every address a name stands for, in the resolver's order, until one connects. The owner should still see a single OnSessionConnected for the whole try.

It should also be possible to:
- set an overall ConnectTimeout, so that a silent address gives way to the next one;
- hand a DnsLookup result list in through SetAddrList;
- read RemoteAddress to see which address was dialled.

Today SetAddr only stores the text. At Connect, resolveForConnect turns it into a single IPv4 value in m_addr.value through WSocketResolveHost. createAndConfigure opens an AF_INET descriptor, bumps m_generation, sets the TCP options, binds the local address and creates the watcher. Connect then builds a sockaddr_in. A pending connect is watched for writability, an error that isConnectOutcome accepts is posted as the connect event, and anything else goes to socketError. DnsLookup also treats only a dotted IPv4 text as numeric. The family is fixed throughout, and there is exactly one address, so there is nothing to fall back to.

I will keep a list of SocketAddress values in m_addrList, filled from WSocketResolveHostAddresses, and an index m_attempt into it. The descriptor's family has to match the address being tried, so each new attempt closes the descriptor and opens a fresh one of that address's family. The state stays wsConnecting the whole time.

The first attempt is different from the later ones:
- The first keeps its current behaviour: the change to wsOpened and failures reported through the error path.
- A later one must not raise a fresh error. Its set-up failure simply becomes the outcome of that attempt.

So I will split createAndConfigure into openDescriptor, configureDescriptor and watchDescriptor. setOption, applyLinger and bindLocal will return an optional failure value instead of reporting it themselves, and each caller decides what to do with it. ++m_generation moves into openDescriptor, so that any event still posted for the previous descriptor is ignored.

In startAttempt, an immediate connect error counts as an outcome in three cases: when isConnectOutcome accepts it, when addresses remain, or when this is not the first attempt. That way it always travels through onConnectEvent. onConnectEvent itself still has to be changed to call nextAttempt while addresses remain, so that only the last attempt's result reaches the owner. nextAttempt covers any open or set-up failure on the last address by passing it to onConnectEvent as the outcome.

For the timeout I considered a fixed limit per address. I rejected it because an owner reasons about the total time. Instead, each attempt except the last gets the time left divided by the number of addresses left, measured from m_connectStarted and clamped at zero. The timer is precise, and closeDescriptor stops it. When it fires, it first checks that the state is still wsConnecting and the descriptor is still open. It then stops write watching and feeds WSAETIMEDOUT as the connect event. The last address gets no socket-side limit of its own.

Edge cases:
- When the first open fails with WSAEAFNOSUPPORT (IPv6 switched off on the system), createAndConfigure skips ahead to the next address.
- bindLocal treats "::" as a wildcard just like "0.0.0.0", and uses the wildcard of the family being connected to. A named local address resolves to the entry of the matching family. If it has none, that is a WSAEAFNOSUPPORT bind failure.
- SetAddrList keeps only the numeric texts. If none remain, Addr is resolved as a name in the usual way.
- A later SetAddr must drop a list set by SetAddrList even when the text is the same. Presumably assign only marks the address unresolved when the text changes, so I will track this with m_addrFromList.
- In DnsLookup, all ones still goes to the resolver, because the C library cannot distinguish it from an invalid address. An IPv6 literal now answers immediately.

Several other pieces have to follow: the header declarations, SocketAddress and the numeric and multi-address helpers, and the test support for ports and listening checks, which must handle IPv6. The tests should pin down:
- An IPv6 literal connecting to a listener on ::1.
- A list whose first entry refuses and whose second listens: exactly one OnSessionConnected with no error, and RemoteAddress showing the second address.
- A silent first address with ConnectTimeout set, which has to move on before the deadline.
- A list where every address fails, reporting only the last error.
- SetAddr after SetAddrList with the same text, which must resolve again.
- A local bind address whose family does not match the remote one.